Replacing a shared file fails whenever the folder holding it refuses a new file, even when the file itself may be written, for example a text file linked into a BBS folder the door's user cannot write. Such files should still be updated, fully and cut to their new length.

Today ReplaceFile creates a temporary file beside the target and renames it over the target. When CreateTemp fails, it returns createError and gives up. A file owned by the door's user but sitting in a folder owned by someone else (root's text folder, reached through a link) can never be updated, although it is writable. I'll fall back only when the failure is EACCES, EPERM or EROFS. Then I open the resolved target with O_NOFOLLOW, accept only a regular file, write the whole contents, ftruncate to their length, and fsync when flushing. If the open fails, the original create error and errno are kept. Unlinking and recreating is not possible because the folder refuses new files, so rewriting in place is the only option.

The cost is that a crash mid-write can leave half a file. The header comments for AtomicWriteFile and QuickReplaceFile must say so. Tests, run as user 65534, should cover: the user's own file, flushed and quick; a file reached through its own link; a file it may not write; and a missing file. They should check contents, length and that the inode is unchanged.